File > Save view on a dimension window is supposed to save that window's dimension as a dimension file and open the result in a window of its own. Today it does not: the dimension window is not treated as a dimension view, so its items are not exported and no dimension file appears. This should work for users. A test should check it the same way a person would do it.

RunSaveView decides what to do by asking GetViewKind for the view kind. It exports the current dimension's items through GMarvix_ExportView when the kind is GVIEW_DIMENSION or the file type is 1. Otherwise it falls through to GMarvix_SaveViewAs. The dimension window probably does not report GVIEW_DIMENSION through GetViewKind, so it takes the general save path. I could fix what GetViewKind returns for that window, but other callers probably rely on its value, and I would need to check them first. The most direct test of "this is the dimension window" is its class, so I check dynamic_cast to GDimview and include dview.h. The fileType == 1 case, a table without cells, stays as it is.

The save-as test already saves population.qxt and checks for two documents. I extend it. It sends shift+Enter to open the dimension window and waits until the dump shows three tabs. Then it answers the save dialog with dimension.qxd and runs command 31107. The test should pin down that the file is written and that the documents count reaches 3.